The printed graph page lists the equivalence points but gives no sign that the processing run searched only inside a volume window or kept a chosen subset of the points, such as only the greatest one. Anyone reading a printout could then take that list for a full search. When a run was restricted, the page should say so, with the user's decimal separator.

DrawEquivalenceList writes the heading and then one row per equivalence point, 50 units apart starting from 1300. The count is clamped to kEquivalenceCapacity. It never mentions the evaluation settings the run applied. Those are probably stored on curve.evaluation.applied by the new assessment step in RunProcessing. I want one extra row right under the last point, at top 1300 + 50·count, wide enough (x 300 to 1600) for a sentence. I won't build the wording here. The processing dialog already takes its tooltip from EvaluationSummary, so I'll reuse it with decimalComma. That keeps the dialog and the printout worded the same way. An empty summary means all points with no window, and then nothing is drawn. I only draw the row when curveProcessed is set, because an unprocessed curve's applied settings say nothing about a run.

The test should pin the exact line for a windowed run with a comma, "Окно поиска: от 4,5 до 6 мл", and for a Greatest choice with open ends, "Выбор точек: наибольшая". It should also check the coordinates, 300,-1400 to 1600,-1450 for two points. Default settings must leave the last logged item as the last point's value.